The CD grabber has two gaps. First, album information comes only from the CDDB/FreeDB server. When that server has no entry for a disc, the user gets nothing, even though MusicBrainz often knows the release. We want MusicBrainz releases offered next to the CDDB entries.

Second, every grabbed track is written as 44.1 kHz, 16-bit stereo. The rip window offers sample formats (11,025, 22,050 or 44,100 Hz, 8 or 16 bit, mono or stereo), but the grab ignores the choice.

Both should work, and plain grabs should still be exact copies of the disc.

Today QueryFreeDB takes only a TCddbClient. Its comment says the result arrives as OnFreeDBQueryStatus, and that when the server has nothing or cannot be reached, CD-TEXT becomes the one entry. GrabToFile always writes the disc's native 44.1 kHz, 16-bit stereo WAV, and the grabber keeps no notion of an output format. That is why the rip controller's sample-format list has nowhere to go.

For the query, I'll add an optional second parameter for a MusicBrainz client, defaulting to nullptr so existing callers don't change. The worker already copies what it needs into the lambda, so the MusicBrainz client is moved in too. When it is given and the query wasn't cancelled, I ask it after CDDB and append its albums. The combined status is found if either source returned albums. Otherwise it is "no match" if MusicBrainz answered nothing, and otherwise CDDB's status stands, so it is a failure only when neither could be asked. The error texts are joined with "; ". I keep the CD-TEXT fallback when neither source has the album. SaveAlbumInfo still writes to the CDDB client's store, and the header comment should say so.

For output, I add SetOutputFormat(SampleRate, Channels, BitsPerSample) with accessors and FOut* fields initialised to 44100/2/16. It accepts rates 8000 to 192000, 1 or 2 channels, and 8, 16 or 24 bits, and rejects a call while a grab runs. In GrabToFile, a TSampleConverter is built only when the output differs from the disc format, so the default path stays a byte copy of the sectors. Resampling goes through libsoxr; depth and channel changes are exact. The AccurateRip checksums must still be computed on the disc's own audio, before conversion. A resampled file's length isn't a simple function of the sector count, so the WAV header is probably best rewritten at the end; a WriteAtStart helper on the partial file handles that.

Tests should check three things. With default settings the grab stays byte-identical. Out-of-range formats, and calls during a grab, raise. Checksums stay the same whatever output format is set. For the query, the merge rules need cases for CDDB failed plus MusicBrainz found, both no-match, and both unreachable.